The panel layout test builds its "wide" selector with only one choice, which is not a realistic selector and probably no longer counts as a valid spec. The test should use a proper multi-option selector while still checking the same width and height from millimetres.

In SizesAndBoundsFromMillimetres, the `narrow` selector has two labels, but `wide` is built with just "ABCDEFGHIJ". A selector with one option has nothing to select. If selector handling now expects at least two options (through an assertion or a different code path), this case probably trips that check instead of testing sizing. I want the spec to be realistic without changing what the case checks: `controlBounds (wide, 20)` giving width 96 (the comment says 3 x 32) and height 18.

I'll add a second, very short label "B" rather than rewrite the case or change the expected numbers. The long label stays the widest entry, so whatever label-based sizing applies should still produce the same bounds, and the expectations stay as they are. The edge case is that the new label must not become the one that drives the width, and a single character won't. The narrow case needs no change. The scale factor of 3 in the comments still matches the pixels-per-millimetre value the rack view now reads from a named constant.